Running `qrn play` with no TITLE fails today with a usage error, "no TITLE given". Instead it should open the bundled demo, so someone who just installed or built qrn sees something play straight away. The "more than one TITLE" error stays.

Right now qrnPlayCommand treats any positional count other than one as a usage error. With none it says "no TITLE given" and exits with kQrnExitUsage. The exit-status table in the run tests pins exactly that case, so the table has to change too. I'm making zero positionals valid and keeping the error only for more than one. The table entry becomes "play a b", which expects "more than one TITLE given", so the usage-error path is still covered.

When no TITLE is given, I look for a main.mps. First I check the installed location, beside the program's folder, using KvSysExecutablePath. If that fails I fall back to the source tree, which is what a build tree uses. If neither exists, I report that in one line and return kQrnExitFailed. That is not a usage error, because the command line itself was fine.

The usage string changes to [TITLE], and the header comment gets a note on the demo. A window test checks that the demo plays from the source tree in a build tree.